Opening an add-in sometimes fails, usually the first time LibreOffice runs on a fresh profile. Office restarts itself partway through the load. Our process then either dies outright from SIGPIPE or reports "LibreOffice stopped answering." The restarted office comes back on the same pipe within moments, so the failure is needless. When the connection breaks under a load call, the add-in should reconnect to the office that comes back and complete the load. It should report the error only if no office answers or the retry breaks as well.

Today `COfficeSession::Start` builds the `uno:pipe,name=…;urp;StarOffice.ComponentContext` URL and uses it to resolve `context_`, but it does not keep the URL. Once `Start` returns, nothing can reach that pipe again. In `LoadAddIn`, every `css::uno::Exception` from `LoadText`/`LoadSpreadsheet`/`ShowWindow` becomes "LibreOffice stopped answering." Worse, the URP bridge writes with plain `send()`. If the office vanishes mid-call, SIGPIPE ends our process before any exception appears. So the first fix is to ignore SIGPIPE in `Start`, before the bridge exists, so the broken write surfaces as a UNO exception we can handle.

For recovery I store the URL in a new `url_` member and add `Reconnect()`. It clears `context_`, creates a fresh `UnoUrlResolver` from `local_`, and retries `resolve(url_)` until `kAfterHandOver` elapses. It sleeps `kRetryEvery` between attempts, but only on `NoConnectException`. Any other UNO exception means something other than "not listening yet", so it returns false at once. I do not respawn soffice: the office restarts itself on the same pipe, and a second spawn would only compete with it.

In `LoadAddIn` the load becomes a loop that retries once, and only on `css::lang::DisposedException`, which is what a broken connection raises. The restarted office has none of our documents open, so redoing the whole load is correct. A `CLoadError` still calls `TerminateIfStartedHere` and rethrows. Other UNO exceptions still fail straight away. Tests should cover these cases:
- one disposed break followed by a successful reconnect loads the add-in;
- a second break fails with the usual message;
- no listener within the window makes `Reconnect` return false;
- a dropped peer no longer kills the process.